Several test fixtures fill the device simulator's configuration registers with the same copied loop. Two of them also repeat the same relay 1 settings. That duplication drifts easily. The fixtures should share one way to seed the config ranges, with a chosen multiplier and optional relay settings, so every file test starts from the same, obvious state.

Today this fixture's SetUp walks every regmap::Range in regmap::kConfigRanges. It sets each register to its address times 37, truncated to quint16. Then it writes 4 to register 816 (relay 1 multi-function) and 2305 to 817 (relay 1 value 1, 23.05). A PDF/report fixture carries an identical copy. Another fixture uses multiplier 41 and skips the relay lines. The copies differ only in the multiplier and in whether the relay values are set, so one helper taking those two inputs covers all three.

I'll use fillConfigRanges(sim, multiplier, withRelay) in tests/files/file_helpers.h, inside the filetest namespace. The relay flag defaults to off, which keeps the 41 fixture's call short. The helper must write the relay registers after the range fill, or the fill would overwrite them. Each file needs the include and a using directive. The save/load round-trip tests already pin the behaviour down, and they should pass unchanged, since the seeded values stay identical.